Key presses queued during a long computation on the user-interface thread carry no character, so code cannot tell which key the user pressed. Nothing can check for a pending key without consuming it. Such a computation never receives new events at all. Key characters need to survive the queue, and long computations need a way to let the window deliver input.

Right now the input queue is just two atomic counters. PostKeyDown bumps g_keys, and TakeKeyDown decrements it. The character of the key is lost, so ReadKey and ReadKeyChar have nothing to report. Checking for a key means taking it, which is a problem for a timed wait that should return early and leave the key queued for the caller.

I'll give PostKeyDown an optional character argument that defaults to 0 for keys without one. TakeKeyDown gets an optional out pointer, so existing callers compile unchanged. I'll add KeyDownPending as a non-consuming check. The counters stay as they are, so the frequent empty poll remains a single atomic load. The characters go in a deque behind a mutex, and TakeKeyDown pops one only after the counter grants a key.

ClearInput must clear the deque under the same lock as the counters. TakeAnyInput should route through TakeKeyDown so the key counter and the deque stay in step.

A computation on the user-interface thread can't receive events unless the toolkit runs. So I'll add a replaceable pump, set through SetEventPump, whose default does nothing. The desktop can install a rate-limited pump, and tests need no window.

Tests should cover:
- characters come out in FIFO order;
- 0 is reported for the default;
- KeyDownPending leaves the key queued;
- ClearInput drops the characters;
- PumpEvents with no pump installed does nothing.